Chart pages can hit script errors during a test without the test noticing. Today the probe only gathers these errors into a list, and each test has to remember to check that list. A broken chart page can therefore pass unnoticed. Once a probe exists, any script error a chart page logs should fail the running test function right away. Tests that provoke an error on purpose should be able to announce it first with `expectPageError(text)`. While tidying the probe's input helpers, right-clicking should become a choice of mouse button on `click` instead of a separate helper.

The probe collects every error a chart page writes to its console, uncaught script errors included, and `consoleErrors()` returns them oldest first. Nothing acts on them, though. A test only learns about a page error if it reads that list, so a regression in the page script can hide behind an otherwise green test. I want the error to fail the test function that is running at that moment. Then the failure points at the test that triggered it, not at some later check or at nothing at all.

The collection point is the natural place to hook in. The probe already switches on and gathers the page's error output, probably through a handler on the logging category the library uses. When an error arrives, that handler can fail the current test, unless an expectation matches. I could add an assertion helper that tests call at the end, but that keeps the same weakness: people forget it. Failing automatically closes that gap.

Some tests provoke errors on purpose, so I add a static `expectPageError(text)`. Each expectation covers only the next page error whose text contains the given text. A second identical error still fails, which keeps expectations narrow. The fail-at-once rule starts only once a probe exists, matching how collection already begins with the first `ChartProbe`. `consoleErrors()` stays so that tests can still inspect the messages. Errors arrive asynchronously, so I note on `eval` that scripts run in the order they were sent. An eval therefore also waits for earlier setters, which gives tests a reliable point where an error from a setter has already surfaced.

Beside that, I fold `rightClick` into `click` with a `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`. Existing right-click call sites then need to change to pass `Qt::RightButton`, and the implementation file needs the matching change. I also trim a few comments. Tests should pin down three things: a deliberate throw in a page fails the test; the same throw preceded by a matching expectation passes; and a second matching error after a single expectation still fails.